The geometry reported for a drive holds only whole cylinders times heads times sectors times sector size, so the real capacity is lost. A 1 MiB disk shows zero cylinders, and a 64 MiB disk loses whatever lies past its eighth cylinder. The geometry should also carry the drive's exact size in bytes. Reports and the new machine-readable outputs could then state true capacity, not a rounded-down cylinder figure.

Right now GeometryFromSize builds a DiskGeometry of cylinders, heads, sectors per track and bytes per sector. It uses the conventional 255 heads by 63 sectors translation, so the byte count it started from is thrown away. With 512-byte sectors one cylinder is 8225280 bytes, so 64 MiB gives 8 cylinders and the remainder vanishes. A 1 MiB disk gives 0 cylinders and so appears to have no size at all. Multiplying the fields back together cannot recover the size. The fix that fits is to store the exact byte count as a fifth member of DiskGeometry and fill it in wherever the geometry is computed.

The degenerate cases should stay as they are. A zero size or a zero sector size still returns a default DiskGeometry, so the new member must default to zero. Otherwise those comparisons against DiskGeometry{} would break. Equality has to take in the new member, probably through a defaulted comparison. Every test that spells out a full geometry needs the size added: the 64 MiB disk at 512 and at 4096 bytes per sector, the 2 TB disk, the 1 MiB disk, and the sample and simulated drives of 1000204886016 bytes queried through QueryDriveGeometry. The tests should pin that the size is the input exactly, not rounded to cylinders.